Deserialising a wide-char log string from the narrow format fails when the stored string is empty. A serialised empty string should read back as an empty string and consume exactly its encoded size, so that any data after it still parses correctly.

In CQIRLogStringWChar::deserialize, the narrow branch reads a format byte and a 32-bit declared length after it. It only decodes when declared is greater than 1 and fits in ulSize - kHeaderSize. An empty string probably has a declared length of 1 (just the terminator) or 0, so it never reaches decoding and falls out of the branch as a failure. The fix is to handle declared <= 1 as its own case before the length check: resize(0), set ulConsumed to kHeaderSize + 1, and return true. The empty form takes six bytes, the header plus one terminator byte. The outer guard ulSize > kHeaderSize already guarantees that byte exists, so no extra bounds check is needed. I am not checking what that byte contains. Loosening the existing condition to admit declared 1 would not work, because asciiTextLength and the units != 0 test would still reject it.

Tests should cover an empty-string round trip with declared values of 0 and 1. They should check that the result is empty, that ulConsumed equals kHeaderSize + 1, and that a value serialised right after it still deserialises correctly. Non-empty strings must behave exactly as before.